The null sound device can only take input from a file, so there is no way to test latency measurement or input capture against a known delay without real hardware. It should be able to feed its own output back to its input, delayed by a configurable number of frames.

Today the mixer gets input only through render(), which takes the input block and hands it to the attached InputCapture along with the output it renders. That works when the input already exists before the block is rendered, as with fillInput reading a file. A loopback breaks that order: for small delays, input frames from the current block onward only exist once this block's output is rendered. So I can't pass input into render(). I need a separate audio-thread entry point, called after render, that pushes the frames to input_ stamped with the block's starting frame. Callers have to read nextFrame() before rendering, because render advances it.

I'm keeping this as a thin inline captureInput that does nothing when no capture is attached, matching what render does. The null backend keeps a ring of past output from channel 0, sized to the maximum delay plus one block. It writes zeros for frames before stream start, and it rejects loopback combined with an input file or with an over-long delay. A test should check that the captured input equals the output shifted by exactly the delay, including a delay of zero and a delay at the maximum.